When a restore is stopped partway, the files it leaves beside the database are not handled safely. At the next start, the unfinished copy is deleted without asking, even when it may hold figures the database in use lacks, for example after a new database was made beside it. The old database is called "not needed" when it may not be. Leftovers should be deleted unasked only when they hold nothing the database lacks. Anything else should be kept until the user agrees, along with a way to put it back. Journals that SQLite left behind earlier should also be named, and the user should be warned when a restore would reuse a leftover's name.

Today the start-up tidy, TidyRestoreLeftovers, treats the two leftover names differently. It deletes the incoming copy together with its companions whenever it is a regular file. The stated reason is that the copy was never put in place, so the database is as it was. It deletes the previous file only when sameFile finds it identical to the database, either the same inode or the same bytes. Otherwise it asks, and the question tells the user that the database in use does not need the file. Both assumptions break once offerLeftovers lets the start make a new database beside the leftovers and keep them. The database in use may then be new and empty, and either leftover may hold the only copy of real figures. Deleting the incoming copy unasked, or calling the old one unneeded, can lose data.

I want one rule for both names. A leftover that provably holds nothing the database in use lacks is removed, and the user is told so. Everything else is kept, and the user is asked, with wording that says the file may hold figures the database lacks. The judgement needs to live beside the finding of the leftovers in a shared place, not in this file. The restore code also needs to list and reason about them, and it already uses DatabaseFile for companions. So leftoversBeside, named, sameFile and the local removeWithCompanions leave this file. The copy code has its own removeWithCompanions, so a single one in DatabaseFile replaces both. Each leftover also needs a kind, previous or incoming, instead of a fixed description string, because the messages now phrase the kinds differently in different places.

The kept question should tell the user how to get such a file back. Restoring through File, Data Restore is the way on, so TidyRestoreLeftovers takes the RestoreOffer and names its backup folder when there is one. That way on only makes sense for a file that is a whole database. I count those and add the sentence only when at least one is whole, saying "it" or "one that is a whole database" as fits. The text switches between singular and plural wording on the count, and files that are not regular, or that notAFile rejects, are still left alone.

In offerLeftovers there are two further gaps. Journals or logs that an earlier start set aside when it put a leftover in place lie beside the database unnamed, so the stop message should list them as well. If the user takes the offered restore, it will make its own copy under the incoming name. The message must therefore not promise that all named files are kept. When an incoming leftover is present, it should say the restore asks about that file first.

OpenConnection gains an optional leftoversNamed output. This lets the caller know the open has just named leftovers to the user, probably so the tidy does not repeat the same files straight after. OpenConnectionTo passes nullptr. The callers of OpenConnection and TidyRestoreLeftovers still need a look to pass the new arguments.

Tests should pin down that a leftover which may hold figures survives a "No" and is asked about again at the next start. They should also check that a leftover the database covers is removed with the informing message. For the restore beside leftovers, the test should check that the offer names the incoming file the restore will ask about. Cases with set-aside journals should show those journals listed in the stop text.